The data-driven test for the printable-text helper has one large table that mixes two separate concerns. One set of rows is about escaping and validating text from outside. The other is about the cap in characters. When a row fails, the test name is the same whichever concern broke, so the report does not say whether escaping or capping went wrong. The rows should be split into two named tests, one for escaping and validation and one for the character cap. Both should keep exactly the same checks and rows.

Today the test class has one pair of slots, textIsEscapedValidatedAndCapped_data and textIsEscapedValidatedAndCapped. The data slot declares three columns: outside, maxChars and expected. It then fills rows of two kinds. The first kind is plain ASCII, escaped control bytes and malformed UTF-8 sequences, such as one cut short by ASCII. The second kind, after a comment about the cap counting characters and including the ellipsis, covers rows like "fits exactly" and "one too many". The test slot fetches the three values and compares text::printable(bytesOf(outside), maxChars) against expected. It also checks that the result passes through printable again unchanged.

I want two slots, textIsEscapedAndValidated and textIsCappedInCharacters, each with its own _data slot. The rows stay exactly as they are; they only move to the slot that matches their concern. Copying the column declarations and the fetch-and-compare body into both slots would work, but it would duplicate the idempotence check, and the two copies could drift apart. So I will put them in two free functions in the anonymous namespace, printableColumns and checkPrintable. Each _data slot calls printableColumns before adding rows, and each test slot is a one-line call to checkPrintable. QFETCH works from a helper called within the test function, because it reads the current test data, so this should behave the same as before.

The split point is the cap comment, just after the "sequence cut short by ASCII" row. The long run of escape bytes, 4096 copies of 0x1b capped at 256 with 63 escapes and an ellipsis, falls on the capping side. That fits, since it is mainly about the cap landing on whole escapes. Row names only need to be unique within a slot, and they stay unique because every row keeps its existing name.

After the split, each table should hold exactly the rows it held before, and the pass-through-again check should still run for every row. The other tests, such as everyCodePointIsKeptUnlessItMustBeEscaped, stay as they are. The renamed slots will show up in any test filters or CI references under their new names, which is probably worth a quick search.